Shot definitions are refused outright whenever a number falls outside a range each shot kind sets for itself. Many of those ranges are arbitrary caps (a 1000-unit radius, a 0 to 100 colour channel, a variant count of at most 1000), so a harmless large value throws away the whole shot line. Out-of-range numbers should instead be brought into range and reported as a note, and only values the kind cannot work with, such as a zero charge time or zero atlas columns, should still be refused. Parameter numbers in messages should also count from where the line's parameters actually start.

Today the reader's Float and Int look up the entry, parse it, and call Fail when the text is not a number or lies outside [low, high]. The failure marks the reader as not good, and the kinds' SetParams return false on that, so the whole line goes. The bounds the kinds pass are mostly invented caps like kMaxDuration, kMaxRadius, kMaxDamage and kMaxVariants. They guard nothing in particular, yet exceeding them costs the user the shot. Colour uses the same path with a 0 to 100 cap on each channel.

I want to separate two cases that the code currently treats as one. A value that is not a number, or that would break the kind (a charge time of zero divides by it, zero atlas columns leaves no frame, zero variants is a modulo by zero), is still a failure. A value that merely exceeds a sensible range is clamped with std::clamp, and a note records the parameter, what it was taken as, and the range the kind uses. I add the note to a list the caller can read through GetNotes. Whoever reports reader errors probably has to print these notes too, and that still needs a look. I split parsing into ReadNumber and ReadWhole so that Float, Int and the new variants share the "is no number" and "is no whole number" failures. A Named helper builds the "parameter N (what) \"text\"" prefix. Named indexes m_params directly, which is fine because it is only reached after Entry has confirmed the index.

For the hard lower limits I add FloatAbove and IntAtLeast. They fail when the value is at or below the floor, or below the least allowed, and otherwise defer to the clamping Float or Int. That keeps "refuse" and "clamp" explicit at each call site, rather than encoding refusal into a low bound where it can't be told apart from an ordinary clamp. FloatAbove takes a separate low so that, for example, a trail interval or seconds per frame above 0 but shorter than the shortest usable step gets raised with a note rather than rejected. For plain quantities with no real limit I add Number, which clamps to plus or minus kMaxDataCoordinate so nothing absurd flows into the world. The colour channels switch to Number. Notes from the sub-reader that parses the "r,g,b" text are copied into the outer reader, prefixed with the colour parameter's own name.

Messages currently print index + 1 and the raw count. When the reader only sees a tail of the line's fields, those numbers don't match what the user wrote. Every message, including the ones from RequireCount, Entry, Text and Color, therefore adds m_first.

The kinds need to follow. The plazma, rocket, gib and explosion shots drop their arbitrary caps for Number. Charge time, trail interval and seconds per frame move to FloatAbove, and atlas sides and particle variants move to IntAtLeast. Real structural limits stay and get comments saying why, such as kMaxPieces, kMaxAtlasSide and the rocket's kMaxSpeed.

Tests should pin several things down. An over-range value is accepted, clamped to the bound, and produces exactly one note with the taken value and range. A value at or below the floor of FloatAbove, or below the least of IntAtLeast, fails, and so does non-numeric text. A small positive value under the low of FloatAbove is raised with a note. Parameter numbers in messages include the offset, and colour notes carry the outer parameter's name. One edge to check is that FloatAbove parses twice on success. That only happens when the first parse succeeded, so no duplicate failure is recorded.